Whole files the logger writes through its environment are created like plain fopen "wb" files: mode 0666 less the umask, so under a permissive umask anyone can write them, unlike the log itself, which only its owner writes. These files should get the same owner-only write access as logs, whatever the umask. The logger also needs the size of a file at a given path without opening it, because opening a FIFO placed there would hold the caller. Where the path is not a regular file, it should get a clear "no size" answer.

Today OpenNoInherit knows three modes. On POSIX a new file gets 0666 under kWrite and 0644 under kAppend, both less the umask. On Windows, kWrite and kAppend both create a readable and writable file. WriteWholeFile always opens with kWrite, so anything RealLoggingEnv::WriteFile produces carries the looser mode. I want a fourth mode, kWriteOwnerOnly, that truncates like kWrite but creates with 0644 like kAppend. WriteWholeFile takes the mode as a parameter defaulting to kWrite, so every existing caller keeps its behaviour and only the logging environment opts in. I could change the umask around the call instead, but the umask is process-wide and other threads may create files at the same moment. I could chmod after writing, but then the file exists for a moment with the wider mode. Choosing the mode at open(2) time avoids both. On Windows there is no mode bit to set here: kWriteOwnerOnly takes the kWrite path, and the new file's access comes from its folder. The header comment should say so.

For sizes, OpenFileSize needs an open FILE, and opening a FIFO for reading blocks until a writer appears. The new FileSize asks without opening: stat on POSIX, probably accepting only regular files, and GetFileAttributesExA on Windows, rejecting directories and devices. It returns false for anything else and should leave the output untouched then. LoggingEnv gains a matching pure virtual, so every other implementation of it, test fakes probably included, needs the override too.

Tests should pin three things. A file written whole with kWriteOwnerOnly under umask 0 ends up 0644. FileSize on a FIFO returns false promptly, without hanging, and leaves size at its prior value. Existing kWrite files remain 0666 under umask 0.